The controllers still mix French and English in local variable names such as texte, copie, ancienne, visites and titre, while the surrounding code is in English. This makes the code harder to read and review. I want these locals renamed to English. User-facing French messages and the old Visual Basic-style handler names stay exactly as they are.

In ExitController, saveEdits and storeAndBackUp each build a local named texte. saveEdits joins the unsaved-edit messages into it. storeAndBackUp fills it from the backup result. In both, the string goes to qWarning when quietly is set and to a prompt otherwise. I rename it to text. The French strings the user sees stay as they are, and so does the control flow. The backup call is currently written as backupMessage(makeBackup(...)) with no qualifier. I spell it out as handover::backupMessage and handover::makeBackup, so a reader knows where the helpers live. I should still check that nothing in this file depends on finding them unqualified.

The same rename runs through the handover, menu and presented-products controllers. The nivor:: helpers there move to common::update::. The agenda include becomes appointments/Appointments.h. I have to confirm those targets really exist before building. I do not rename the method names like CmdQuitEnr_Click or Copie_Base_Secretariat, because connect calls and hooks refer to them. No behaviour changes, so a clean build and the existing tests passing are the check.